Settings backups are saved as ".param" files, and the save dialog offers only one format. The restore dialog still accepts .txt and .csv. A restore also writes a file to whatever FC is connected, even when the file was saved from a different system id. That makes it easy to put another vehicle's settings on this one by mistake.

Backups should default to the five-column ".params" format, with the NAME,VALUE format available as a second choice. The restore dialog should list only parameter-file extensions. Restoring a file that came from another vehicle should ask the user before the change list appears.

Today defaultBackupPath builds "zefa-settings-<date>.param" in the documents folder or in home. backUpSettings offers a single "Parameter files (*.param)" filter plus "All files". restoreSettings accepts .param, .parm, .txt and .csv. confirmRestore goes straight to ChangeListDialog and either calls confirmWrites or cancels.

I'm moving the default name to ".params". The save filter will name both formats by their shape: "five columns (*.params)" first and "NAME,VALUE (*.param)" second. That way the chosen extension says which format gets written. How the writer picks the format from the path still needs a look. The open filter becomes *.params, *.param and *.parm. I'm dropping .txt and .csv because those extensions say nothing about the format, and "All files" remains for anything else.

For another vehicle, I rely on the RestorePlan to know this through isForAnotherVehicle. I also rely on it to phrase the facts through otherVehicleText. That keeps the wording in one place, probably next to where the system id is read from the file. A small confirmOtherVehicle asks with QMessageBox::question and appends "Write its values to this FC anyway?". Anything but Yes cancels the transfer and skips the change list.

The question is modal, so the link can drop while it is open. After a Yes I check transfer->isRunning() again and return quietly if the transfer has already ended. That avoids showing a change list for a transfer that is gone.

The settings-transfer tests need their file names moved to ".params", including the name expected in the documents folder. A new test should restore a file with system id 3 against an FC with id 1. It should answer with anything but Yes. It should then check three things: the single "Restore Settings" box carries the full sentence, the progress dialog closes without another titled box, and nothing is written.